When F4INVENT runs on a products area that belongs to an open list, such as from the component editor opened off a product card, it leaves that area on another record. The list, and the card over it, then lose their place. The lookup should leave the shared area on the record it was on, and not only restore the index order.

Today F4INVENT saves only products->order(). It seeks the value with seekProductCode, and if that fails it switches to order 1, clears the scope and lets the user pick. On the picker path it sets the order back to the saved one, or to 1 if the saved one is not positive. On the early return after a successful seek nothing is restored at all. AreaKeeper only restores which work area is selected, not the record pointer. When the products area is the list's own, as it probably is when the component editor is reached from the card, the seek moves the list off the product being edited. That record is the one the card belongs to. The card should keep its code, for example MNO_PARTE should still read KIT.

I plan to use a small RAII keeper built on the products area. It records order, recno and eof on entry and puts them back on every exit path, including the early true return. When the area started at eof, I'll goBottom and skip one to land past the end again, not goTo a stale record number. One thing I don't handle is the cleared scope, which is still not put back. I should check whether that matters for the list. A test should open the card for KIT, reach the components editor and check that the code is unchanged afterwards. It should also check that F4INVENT with an existing code such as TOR sets the variable without opening a picker.